Two places build fixed-width year lines by hand: the reconstruction writer in run() and the Generator. Each one formats the year with snprintf and then pads the value fields itself. Both should produce identical lines through one shared line formatter, so the format cannot drift between the data we generate and the data we reconstruct.

Right now run() formats the year into the line buffer with snprintf at kYearWidth. It then walks the np stations, skips any that are not kept, and calls put_fixed_field for each kept one, writing the milli value at kValueWidth with kValueDecimals. It ends with a newline and writes line.size() bytes. The Generator does the same work with its own put_value helper. Any change to the format has to be made twice. I'll add a records function that writes the year through put_integer, then each value through put_fixed_field, then a newline, and returns the byte count. Both callers will use it.

run() needs the kept values in a contiguous span. I'll collect them into a row vector, reserved to r.kept and cleared on every year, instead of passing a mask. The write length will come from the returned count rather than line.size(). Those two should match when line is sized as year_line_length(r.kept)+1. A test should check that the reconstruction output is byte-identical to before, including when some stations are dropped, and that negative or wide years still fill kYearWidth exactly.